When a plain-text book or a converted page opens with markup instead of words, the title finder takes that markup as the title. This happens with a README that starts with a centred logo tag, a CI badge, a reStructuredText directive such as ".. container:: navheader", or a lone Markdown download link. The title should be the first real line of text under such markup. The markup itself should still stay in the document, and no words may be lost. A line of real text that only happens to start with "<" or ".." must still count as a title.

Today `IsPageHeadLine` accepts only three kinds of line: an XML declaration, a doctype, or whatever `IsPageLinkLine` matches. `FirstTextLine` skips blank lines and those head lines to find where the text starts. So a `<div class="navheader">` line, a `[![Build](...)](...)` badge or `.. container:: navheader` is treated as the first line of text and becomes the title. `IsLinkLine` has the same gap. It knows renderer link numbers, bars of links and underscored links, but not a Markdown link filling the whole line.

I'll add a public `IsMarkupLine` that recognises three shapes. The first is a line made only of tags: it starts with '<' and ends with '>', and walking from each '<' to its '>' and past blanks has to reach the end of the line. The second is a reST directive: it starts with ".. " and has "::" with no space between the two. The third is a Markdown image or badge, starting with "![" or "[![". Next to it goes a private `IsMarkdownLink`: the line starts with '[', ends with ')', contains "](", and the first ')' after that "](" is the last character. That last check rejects a link followed by more text. Both predicates feed `IsPageHeadLine`. `IsMarkdownLink` also feeds `IsLinkLine`, applied to the line after `WithPlainSpaces`, so that the link handling elsewhere probably treats such a line as a link too. I'm matching shapes rather than stripping tags from arbitrary lines. Stripping would also eat text that only contains markup, and the head check only needs to say yes or no for a whole line.

Some edge cases need care. "<Harbour> Office" starts with '<' but doesn't end with '>', so it stays text. ".. the harbour:: notes" has spaces before "::", so it isn't a directive. A '<' without a matching '>' returns false. The image and badge rule looks only at how the line opens, so nothing after the opening is checked. I should keep that in mind in case prose in some book starts with "![".

The header comments for `IsPageHeadLine` and `IsLinkLine` need updating, and `IsMarkupLine` has to be declared there so tests can call it. The title test should run tags, a badge, a directive and a lone link over "The Harbour Office" followed by chapters. It should check that the title comes out as the line under the markup and that the words of the text equal the words of the document. It should also check directly that `IsMarkupLine` rejects "<Harbour> Office" and ".. the harbour:: notes".